Extracting an archive with many members is slow, because every extracted file is forced to the disk on its own, and each of those forces costs a full disk commit. Extraction needs to be much faster. The extracted data must still be on disk before any name is changed, because the caller deletes the archive once extraction succeeds.

Right now the extractor calls HostFile::SyncAndClose on every output file, and that runs fflush plus fsync per file. So an archive with hundreds of members pays hundreds of disk commits. Later, Commit renames the files into place and calls SyncFolder once per pending entry, so a folder shared by many entries is synced many times. My plan is to give HostFile a plain Close that flushes and closes but reports fflush and fclose failures just as before. Then, at the start of Commit, I collect the distinct parent folders into a std::set and make one syncfs call per folder, ahead of any rename. One flush covers every file on that file system.

syncfs can report write errors, unlike the fsync in SyncFolder, whose result is ignored. So the new helper throws UnlhaWriteError, naming the first pending display name. The same folder set also removes the duplicate SyncFolder calls. A test should check that failures still surface, and that nothing is renamed if the sync throws.